Seeking backward in a song reader is slow on long texts. Every seek to an earlier offset walks the song text again from its first byte, so a player that scrubs around near the end of a multi-megabyte song repeats that whole walk on each seek. I want backward seeks to cost only a short walk wherever they land, and far forward jumps to benefit too. The reader's extra memory must stay bounded whatever the text's length. If that memory cannot be had, seeking must still work as it does today, only slower.

Today `SongStream::seek` has one way to go back. When the target lies before `block_start_`, it rebuilds `walk_` from the start of the text, resets `block_start_` to `kHeaderBytes`, clears the block and its sounding bytes, and lets later reads walk forward again. The walk only moves forward, so the cost of a backward seek grows with the amount of text before the target. A forward seek never skips ahead either: it walks through every block in between. That is fine for short songs. For a text of several megabytes it means the whole text is walked again on every seek back near the end.

The fix I want is a sparse index of places a walk can resume from. Each place holds the text offset of the next command, the image offset of the next block, and the note settings in force there: length, volume percent, and an octave-and-modes byte packing `multiplier - 1` with the pipe bit at 4 and the decay bit at 5. That makes a place 16 bytes, and 4096 of them make 64 KiB. I store the volume as its percent, not the derived value, because `resume` can rebuild the volume from `walk_detail::kVolumes`. To get the percent and the offset out of the walk, `CommandWalk` needs `volume_percent()` and `next_offset()`.

I considered a dense index with one place per note, or places at a fixed spacing. Both grow with the text, and this reader promises only a few KiB plus something bounded. So places start every 4096 bytes of text. When all `kCapacity` slots are full, I keep every other place (`places_[i] = places_[2*i]`) and double the spacing. Any text then fits in at most 4096 places, and text order is kept. I also build the index only on the first backward seek, because a reader that plays straight through never needs it. It comes from `allocate_block`. If that fails, `started()` stays false and every backward seek restarts from the text's start, as it does now. The destructor releases the block, and I still need to check that `release_block` accepts null for a reader that never started the index.

Recording happens in `next_block`. Before each `step()`, `offer` passes the walk with `block_start_`, which is the image offset of the next block that walk will produce. Offers from a finished walk (`done()`) or too close to the last place are ignored. Places arrive in text order and their image offsets never decrease, so `before` can use `upper_bound` on image offset to find the last place at or before the target. To resume, I build a `CommandWalk::Place` with `number = 1`, so that a trailing ';' still ends the text correctly. The image offset is stored as 32 bits, which should hold because images are capped at `kMaxImageBytes`.

In `seek`, a backward target starts the index if needed and restarts from `before(offset)`, or from the start if there is no place. For a forward target past the end of the current block, I restart from a place only when its image offset lies beyond that block's end. Otherwise walking on from where the stream stands is as good. The first backward seek still walks from the start, and that walk fills the index.

Tests should compare bytes read after many seeks, mostly backward and some landing on block edges, against the rendered image. The texts need settings that change all along, runs of empty commands, and enough length to force thinning. A timing test on a text over 4 MB should show repeated seeks near its end stay quick. An allocation-failure test should show seeks still succeed and nothing leaks when the index cannot be allocated.